When many addresses ask for the costly status reply at once, an address whose single request cannot start right away gets a 503 after the ordinary short reply wait, even though its turn with the builders would arrive soon. Which waiting request goes next also ignores the order in which the builders take turns. And an address never served before always goes ahead, so a steady stream of new addresses can hold back one that has waited a long time. Each address's one costly request should instead wait for its fair turn and get an answer.

Today a request that finds no reply room in `on_body_completion` is marked waiting and gets a deadline of `now + kReplyWaitMs`. `serve_waiting` then picks the next one: the address holding the least goes first, then the earliest deadline. A costly request that does get room is queued with `builders->open` using the same `kReplyWaitMs`. `reply_room` lets a few builds past `kBuildsAtOnce` only when `goes_first` says the address would have the next turn. In `goes_first`, an address not yet remembered has an ended time of 0, so it beats everyone. Under load from many addresses, the builders serve one turn after another, and a costly request that waits behind them outlives `kReplyWaitMs` and is answered 503. That happens even when it is its address's only request.

My plan is to give one costly request per address a longer wait, `kCostlyWaitMs`, sized for a round of 100 addresses' turns. The builder queue gets the same wait. I won't lengthen the wait for everything, because then one address could park many slow requests. A request counts as patient only if all of these hold: it is costly, the builders are not already opening a reply for that address, no other patient request from the address is waiting, and fewer than `kPatientAddresses` addresses are waiting this way. A second request from the same address, or an address beyond the cap, waits the ordinary time. I'll count patient requests per address in a map guarded by the session-map mutex. I'll also move the waiting bookkeeping into `begin_wait` and `end_wait`, so that `forget_session` and the admit/expire path in `on_writeable` adjust the map and `waiting_requests` in one place.

The order has to agree with the builders. I'll stamp each request with `asked_ms` when its body completes and pass that into `open`, `goes_first` and a new `turn_order`. An address never served then counts as served `kNewcomerLeadMs` before it asked, instead of at time 0. A newcomer still goes ahead of addresses served recently, but not ahead of one whose last turn ended longer ago than that lead. `serve_waiting` keeps fewest-held first. Among ties, non-costly requests go before costly ones, ordered by when they asked. Costly requests then go by their builder turn order, not by deadline, since deadlines now vary with patience.

The library's own timeout guard has to follow the actual wait. In `on_body_completion` I'll compute `wait_ms` from the session's deadline and set the guard from it. The default for the building path stays `kCostlyWaitMs`, because a costly build now waits that long in the queue. When a waiting request is admitted in `on_writeable` and starts building without switching, the guard is renewed with `kCostlyWaitMs` so it doesn't cut the build short. The expiry log can no longer quote `kReplyWaitMs`, so it will just say the reply had no room in time.

Edge cases. A session that is forgotten while patient must decrement the map and erase the address's entry when it reaches zero. `clear_sessions` empties the map together with the other counts. `end_wait` must skip the map for a request that is not patient, so those never touch it. `opening` excludes an address that already has a build in progress, so that address cannot also hold a patient slot.

Tests should check the following. A lone costly request from one of many addresses waits past the ordinary wait and is served, not answered 503. A second costly request from the same address still expires at the ordinary wait. After the cap of patient addresses is reached, further addresses fall back to the short wait. Waiting costly requests are admitted in builder turn order. A newcomer goes ahead of recently served addresses but not ahead of one whose turn ended more than the lead ago. Finally, after each request finishes, is forgotten or is cleared, the patient counts return to zero.